The clickable button widget used across the main window and the options dialog is called BoxControl, in box_control files. The name does not say what the widget is: a tool button that reports presses, releases and clicks with the mouse button that made them. It should be renamed throughout to a clear name, with no change in behaviour.

Today BoxControl subclasses QToolButton. It takes an object name and a tool tip with "|" for line breaks, and it emits pressedWith, releasedWith and clickedWith for left and right clicks. It also has Forget, which drops a press whose release will never arrive. The main window header forward-declares the class and holds the undo, erase-bars, verify, autosolve, cancel, new-puzzle, zoom, show-solution and show-loop buttons as BoxControl pointers. The options dialog header forward-declares it too. I am renaming it to CommandButton, since that is what these widgets are, and moving the header and source to command_button.

This is a pure rename, so every spot must move together. That means the class, constructor and method definitions, the forward declarations, the member types including the std::array of zoom buttons, and every new expression and signal connection. Each include of box_control.h becomes command_button.h, re-sorted alphabetically, and the build file list probably needs the new names too. ToolTipText stays in the same header, unchanged. No logic changes, so the existing behaviour tests should pass as they are. A build with no BoxControl left anywhere is enough to check it.